The readable report of the `mac` command never says plainly whether the MAC check passed. The reader has to scan internal field names such as txtCalcMacNSP with "(match)" or "(mismatch)" after them. The result number has no explanation. The `iso` report can pick up a stray MAC section, because the format check also fills the declared values. JSON consumers get no summary of the outcome at all. The `mac` report should open with a one-line verdict, show the declared MAC and each variant by its caption, and give the result's meaning. The JSON should carry the same verdict.

At the moment `WriteSummary` prints the command with a bare result integer, the three status panels and the progress. Then, whenever `AnyEditSet` finds any edit with text, it prints a "File MAC" line, a hard-coded table of figures for MACALL, MACNHD and MACNSP, and every entry of `kMacResultEdits` under its `EditName`. A green colour adds "(match)" and a red one adds "(mismatch)". Nothing states the outcome. The trigger is also wrong. The format check fills the declared MAC fields too, so `AnyEditSet` turns true for `iso`, and its report grows a MAC section that does not belong to it.

The outcome belongs to the mac command. It knows which variants equal the declared MAC, how the key's check value compares with the file's, and why a check may not have run at all. The report writer should not try to work that out again from colours. I will have the mac code build a small verdict with the matched captions, a kcv word (match, mismatch or absent) and the ready-made sentence. I will pass it down as a `const MacVerdict*` through `WriteTextReport`, `WriteSurfaceJson`, `WriteHeld` and both streams' `Finish`. In the header it defaults to nullptr, so `iso` and the other callers need no change. The null pointer also means "no verdict", which is why I prefer a pointer to an optional with a copy.

In the text report the verdict line goes first, ahead of "Command:". The command line then gains a short meaning for the integer through a helper, `ResultMeaning`. For mac it reads "the MACs were computed" or "no MAC was computed". Otherwise it reads "the file was read to its end" or "the check stopped before the end". The MAC page moves into `WriteMacLines` and is gated on `command == "mac"` instead of on any edit being set. That drops `AnyEditSet` and the private `kFigures` table. I iterate `kMacVariants`, which the mac command code uses as well, so the captions and edit groupings live in one place.

The MAC page needs to handle empty fields. The declared line shows "-" for any empty field rather than a blank. A variant with no result text says "not computed" and carries no colour wording. The figures in parentheses appear only when the block size is set, because a failed check may leave them empty. Only green and red produce "equals" or "differs from the declared MAC". Any other colour gets no wording, since I do not want to claim a comparison that never happened.

For JSON, `Finish` closes the edits and colours objects as before. When a verdict is present it then adds a "verdict" object with a "matched" array and a "kcv" string, both written through `WriteJsonText`, and closes the outer object afterwards. When there is no verdict the output ends with the same closing braces as today.

The existing report test should now pin the whole `mac` text output exactly, including its line order, spacing and result meaning. A table-driven test should cover these cases: an ok match, `--expect all` mismatching while another variant matches, a match with an explicit `--key`, a check-value mismatch, a file whose MAC no variant reproduces, a missing file, and a malformed key. Each case should check the exit status, the first line, and the JSON verdict's matched list and kcv. The `iso` tests should still show no MAC lines, which is worth confirming after the gating change.